When the result dialog appears, a screen reader announces only its caption and the OK button, and the message that says which operation succeeded or failed is never read. The dialog should be spoken in full, like a standard message box. It should be announced as an alert, named by its caption, with the message as its description.

Today TMsgExForm is a plain QDialog. SetMessage gives the icon an accessible name taken from windowTitle(), but the dialog itself has no role beyond dialog, no description, and raises no event when shown. A screen reader therefore names the window and reads the button, and it skips the label. The caption alone ("Infomation" or "Warning") only tells success from failure. The message is what says which operation it was.

Setting a name and description is not enough, because the role stays dialog. So I'll install an accessible factory once, from the constructor via a static, that wraps this class in a QAccessibleWidget with the AlertMessage role. I'd rather do that than subclass or replace the dialog with QMessageBox. In SetMessage I'll set the accessible name from the caption and the description from the label text, so each new report replaces the old one. In showEvent I'll fire an Alert event after the base call. The test should pin down the interface's role, Name equal to the caption, and Description equal to the message.